The teacher's lock ("Desabilitar cédulas de Resultados") has to cover every answer on exercise windows 6 and 7. Once the teacher sets a password and turns the lock on, each answer label on those windows should show as a solid red box, even after the student enters valid values and presses the calculate buttons. A right click on the window's exercise number should show "Senha : prof", and a left click should hide it again. "Reabilitar" with the right password should make the answers readable again. Students must not be able to see results the teacher has hidden.

The window tests already check box order, answers kept after a refused press, clears, label looks, and the menu chain, including the texts of the Desabilitar and Reabilitar actions. Nothing checks that the lock reaches every answer on windows 6 and 7. Both windows have long lists of result labels, kForm6Results and kForm7Results. The likely fault is that a window hands only some of its labels to the lock, or hands none. Another possibility is that the exercise number label is not connected to the password reveal. I still need to read how each form registers its labels and how the lock paints them. The fix probably belongs in the window code for forms 6 and 7, or in the shared spot where a form passes its answer labels to the lock.

I want the test to check what the student actually sees, not an internal flag. The lock may hide a label by palette, by stylesheet, or by an overlay. A check tied to one of these would pass even if the label were still readable some other way. So I grab the label's area from its parent and require every pixel to be pure red, comparing RGB and ignoring alpha. This means any stray text drawn over the box fails the check. It needs QImage in the test. After the lock is lifted, the same helper must return false for every answer. That confirms the red box goes away and is not just checked one way.

The sequence in the test is: trigger DesabilitarcdulasdeResultados1, type "prof" into Edit14 and press Button7, confirm it in Edit15 and press Button8. Then I assert that no message box appeared and that the focus returned to Edit1. Next come inputs that every calculator on the window accepts. I use "98" in every cell, except Edit2 on form 6, which gets "1". I then press Button1 and Button3. If a calculator rejected an input, its labels could stay empty or a box would pop up, and the red check would mean less. Asserting that the messenger has no boxes rules that out.

For the reveal, I add a small press helper that sends a mouse press and release at a fixed point inside the label. It first verifies the label exists, so a wrong name fails clearly instead of crashing. The reveal label and the password label differ per window: Label5 and Label19 on form 6, Label21 and Label34 on form 7. The test checks that the password label starts hidden, and that a right click shows it with the text "Senha : prof". A left click must hide it again, so both buttons are pinned down, not just the one that shows it.

I make the test data-driven over the two forms. The flow is the same for both, and only the cells, the answer list, and the two label names change. Each answer is checked for visibility before the pixel check, so a hidden label fails with its own name rather than as a puzzling image. I reuse the existing result arrays instead of copying the names, so the test follows any later change to the lists.

A few edge cases remain. A label with zero size would give an empty image, and the pixel check would then pass with nothing to compare. The visibility check before it reduces that risk, but I should keep it in mind while reading the layout. Unlocking uses only Edit15 and Button8, with no second password entry. The test should confirm that this alone restores every label on both windows.